The terminal UI source does not follow the project's formatting conventions, and the same is true of several neighbouring files. Some switch cases put the `return` on the same line as the label, and at least one function signature runs past the column limit. The code should match the layout the formatter produces, so that later formatter runs give empty diffs and reviews show only real changes. Behaviour must not change.

This is a pure layout fix. `Positive` and `Negative` map a `Buttons` value to an `Answer`. Right now each `return` sits on one line with the label before it, and the `MsgBox` definition on `TerminalUi` is a single line too long for the column limit. The formatter's style apparently puts each case body on its own indented line and wraps long parameter lists with continuation lines aligned to the opening parenthesis. That matches the wrapping applied in the other files, such as the `MsgBox` call in `ChooseProgrammer` and the nested ternary in `MakeUi`. I am applying the formatter's output rather than hand-tuning a different layout, so the file and the tool agree.

The case labels that fall through together keep their grouping: `AbortRetryIgnore` and `RetryCancel` in `Positive`, and `OKCancel` and `RetryCancel` in `Negative`. The `default` branches stay as they are, so every mapping stays identical. The unnamed `Icon` parameter of `MsgBox` also stays unnamed. No tests should need to change. The existing answer-mapping tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat in this file.